Pressing Cancel in the THD window just as a tuning starts, while the DAC is still being read and before anything is kept or written, does not reliably stop the run. A cancel that arrives before the engine takes up the queued request can be lost. Cancel should end the tuning at that point. The console should say it was not tuned because it was cancelled, nothing should be written to the DAC, the DAC block should stay as it was, and nothing should be added to the tuning history.

In the engine today, tune() and measure() set stopRequested back to false on entry. Because of that, a cancel() issued before the queued request is taken up gets wiped out, and the tuning runs anyway. I am taking that reset out of the run itself. Instead, the window forgets an earlier cancel with resetCancel() at the moment it queues the request. The preparation step, prepareRun, checks stopRequested after the block read and again after the audio rig is prepared. If a stop was requested, it ends the run as cancelled before the history is kept or anything is sent. I prefer this to checking only inside the capture loop, because a cancel that lands during the DAC read should never leave a history entry or a write behind.

On the window side, stopMidTuning already covers closing the window as the tuning starts, and that case lumps every not-after-probes row together. I'm adding a "Cancel as the tuning starts" row and splitting that branch so the close case keeps its old checks. The new branch clicks cancelButton right after tuneButton and then waits for idle. It checks that the console shows exactly "not tuned: cancelled", that no writes were made, that the DAC block equals what was held, and that no file exists under the scratch "data" directory, searched recursively with QDirIterator. The recursive search matters because the history may sit in subfolders.